A collector that has been away, or that notices a gap in what it holds, has no way to get a station's older records back. The publisher only sends forward: queued records and a catch-up from the acknowledged point, nothing else. I want a collector to be able to ask the station for a span of time and get back the records that the day files hold for that span, without disturbing the station's measuring. A station can also have no day folder configured. That has to keep working, and such a station simply does not answer.

Separately, in the hour that repeats when the clocks go back, a record's moment must not be confused with the first pass.

Today the publisher builds stateTopic_, liveTopic_ and availabilityTopic_ from the prefix. It publishes discovery and queued records on connect. It never subscribes to anything and sets no message callback, so nothing a collector sends reaches it. The only way back into the day files is recordsAfter, which starts from the acknowledged record. It serves catch-up at start, not an arbitrary window.

I plan two fixed topics: prefix/resend for requests and prefix/resent for answers. I subscribe to resend in onConnect, after discovery. That way the subscription is renewed on every reconnect, and I do it only when options_.dayFolder is set. The new onMessage checks the topic and uses parseResendJson on the payload. It then reads with recordsBetween, which walks the day files from a day before `from` to a day after `to`, because the files hold local days and an offset can shift a moment across midnight. Each RecordState goes out through stateJson at QoS 1, not retained. I publish directly rather than through queue_. Those records are not new, they should not move the acknowledged mark, and they should not compete with the live backlog. The read runs on libmosquitto's thread, never the measuring one. A line still being appended just fails to parse and comes with the next request.

There are two limits against a greedy collector. One is kResendMost records per answer, reduced further if the request's `most` is smaller and positive. The other is that at most one request is answered per kResendInterval, checked against lastResend_ under mutex_. A request that arrives too soon is dropped silently. The collector learns from the answer's end, or from nothing coming, and asks again. I hold the lock only for that check, not for the file read, so publishRecord is not blocked while files are scanned.

The clock change matters here and in the normal path. A local minute in the repeated hour is ambiguous. stateFromLine now takes the previous record's UTC moment so it can choose the second pass. I keep lastMoment_ in the publisher and update it from the backlog in start() and from every published record. recordsBetween carries its own `previous` through the lines in order for the same reason. publishRecord now takes mutex_ before parsing, because lastMoment_ is shared state. Moving the lock up is cheap, since the parse is short.

Edge cases: an empty day folder means no subscribe and no answer. A payload that does not parse, or a span with from after to, or one whose times are not ISO, is ignored. A span with no records produces no messages at all. A `most` of zero or less falls back to kResendMost. Day strings come from epoch.plusSeconds(...).yyyymmdd(). The comparison against day names is lexical, which works for eight-digit dates.

The header needs dayFolder in PublisherOptions, the new topics, lastMoment_, lastResend_, the two constants and the onMessage declaration. The collector side has to send these requests. A test should pin down several cases. A span crossing midnight returns both minutes in order. The `most` cap truncates. A span past the last record is empty. resendJson and parseResendJson round-trip. A reversed span, a non-ISO time and a non-object payload are all rejected.